None of the window's lists can be sorted. Clicking a column heading in the Shares list, My Friends or Logs does nothing, so an owner cannot bring the biggest, newest or alphabetically first entry to the top. The wanted behaviour: a click on a heading sorts ascending and a second click sorts descending. Sizes sort as numbers, not as formatted text ("9" before "1,000"). Times sort as times. Names sort in a natural, case-insensitive order. The chosen order survives a refill, such as after an upload. Until a heading is clicked, rows keep the store's order.

Right now `CShareList::Fill` builds its rows, clears the tree and adds them all with `addTopLevelItems`. It then restores the current row and the selection. `ShowPath` fills in the size with `FormatNumber` and the file time with `CLogModel::TimeText`, both as display text only. `TakeLook` walks the top-level items by index and calls `ShowPath` on each. Nothing turns sorting on, so the heading is inert.

Turning sorting on alone would not be enough. The cells hold formatted text. Sorting them as strings puts "1,000" before "9", and the share time and file time would only sort correctly if their text form happened to. The rows are `CListRow`s, so I am giving that class an `operator<`. It compares a per-cell sort key (`kSortRole`) when there is one and falls back to the text. The shared helpers for that key and for setting up heading clicks go in one common place, so My Friends and the Logs can use the same rules. I will rely on the shared helper for natural, case-insensitive name order, so "c9" comes before "c10" and "A" before "b". In this file, I only need to attach keys: the share time through `TimeStampKey` of its text, and the size and file time as integers in `ShowPath`.

Some paths are not found. For those the size and time cells are empty, so they need a key too, or they would fall back to comparing empty text against numbers. I am giving them -1 so unknown values sort before every known one. That stays consistent in both directions.

Enabling sorting affects two existing loops. First, adding all rows at once while sorting is on would, per my reading, put them in reverse. So `Fill` turns sorting off, adds the rows, and turns it back on. The re-enable sorts once by whatever column the owner last chose, which keeps the order across refills. The current row and selected rows are set afterwards on the same item pointers, so they follow the rows wherever they land. I still need to confirm that the heading setup leaves no sort column chosen at start, so the store's order holds until the first click. Second, in `TakeLook`, changing a row's size or time key while sorted by that column moves the row. An index walk could then skip or revisit rows. I collect all item pointers first, then update each one.

Around this file, the other lists need the same treatment. The account list gets heading sorting and a key on its change time. The log model returns the raw time under the sort role for column 0, and the log view is put behind a sort proxy. The tooltip handling in `CListRow::data` is left as it is.

A test should pin several things down:
- The shares list starts in the store's order.
- Clicking Name, Size and File Time each sorts ascending, and a second click reverses the order.
- The chosen files are set up to expose text-versus-number mistakes: sizes 9, 100, 1,000 and 20,000, mixed-case names, and distinct modification times set with `utime`.
- After sorting by size descending, sharing a larger file and refilling puts it at the top.
- My Friends and Logs sort by clicked heading as well, with log times compared as times.